Some terminals report a cell size that is technically present but not believable, for example absurdly small or large pixel dimensions. Today such a value is accepted as known, so inline images get sized wrongly. Implausible cell sizes should be treated like missing ones and replaced by a probed, derived or guessed size.

In TerminalDisplay the cell size in look_.cell is only replaced when look_.cell.Known() is false. This happens in three places. After probing, it is derived from probe.cell and probe.text_area. After choosing how to draw pixels, it is derived from terminal_.AreaPixels() and the reported columns and rows. If it is still unknown, it bails out for sixel when the pixel request is kAuto, and otherwise falls back to kGuessedCell and sets cell_guessed_. Known() probably only checks for non-zero width and height, so a garbage report passes and blocks every fallback. I'll add an IsBelievableCell check that also rejects dimensions outside a plausible range, and use it at all three sites, so that a bad value flows through the same chain.

I prefer a helper over tightening Known(), because other callers may rely on Known() meaning "reported at all". The bounds still need choosing, and CellSizeFrom's own validation needs a look. Tests should pin that a nonsense cell is replaced by a derived size, that with nothing believable the guess is used and cell_guessed_ is set, and that sixel under kAuto still returns early.